The DMX link tick wakes twice per frame on an idle link. It runs on its deadline and then sleeps a fixed rest before returning, so the timer's thread is woken once for the tick and once more when the rest ends. That doubles the wake-ups for no gain. The rest still has to do its job: frames must never follow each other closer than the rest period, even when ticks run back to back after an overrun. The goal is one wake-up per frame when idle, with the minimum spacing between frames kept.

Today LinkTick takes s_tickBusy, exchanges frames or looks for a device, clears the flag, and then calls sleep_for(kTickRest). At a 20 ms kLinkPeriod with a 10 ms kTickRest, every tick that runs costs two sleeps on the timer's thread: the wait for the deadline and this trailing rest. The rest only matters when a tick follows the previous one closely. A tick that arrives on its deadline already has the rest long behind it.

So I'll record when the rest ends instead of sleeping through it. After a tick does its work, it stores now plus kTickRest, on steady_clock, which I take to be the timer's monotonic clock, into an atomic s_restEnd. Only the timer's thread writes this value, so relaxed ordering is enough. At the start of the next tick I sleep_until that point only if it is still in the future. I check s_tickBusy before waiting so that a tick blocked by shutdown or by another tick returns at once without sleeping. The test_and_set that follows still guards the real work. The header comment for kTickRest and LinkTick needs rewording: the wait now happens before a tick instead of after one.

Two tests pin this down. The first runs three ticks back to back, the way ticks would after an overrun, and checks that each pair of recorded writes is at least kTickRest apart. The second drives the link with a real MonotonicTimer and counts voluntary context switches with getrusage(RUSAGE_THREAD) across 25 frames, starting after the opening tick. It expects no more than kFrames plus a quarter as slack, where the current code would produce about double.